Saving progress is unreliable and silent. When a save cannot be written, for example because the folder is read-only or the disk is full, the player is never told and loses progress without knowing it. A write that is interrupted can also leave a damaged save file behind. Each save should either replace the old file completely or leave it untouched. If saving fails, the player should be told once rather than at every save. Loading a slot should tell the caller whether real data came back, so a missing or empty save is not treated as a loaded game.

Today `goToMainMenu` updates the high score and calls `writeSave(saveSlot)`. I need to check where that routine lives and what it does with errors, but nothing comes back to the state manager, so a failed write cannot reach the player. I want the state manager to own saving and loading. `writeSave()` takes no arguments and uses the current `saveSlot`. It copies the live fields (score, `beatenFlags`, map position, overworld background, first-time flag, levels beaten, extra lives awarded, lives, high score) into a `SaveData`. It formats that data and hands it to `platform::writeFileAtomically`, so a partial write cannot replace a good file. An empty path from `saveFilePath` means there is nowhere to save, and I return quietly in that case.

For reporting I add a `saveFailureReported` member. The first failure calls `showError` with the error text, and repeat failures stay quiet, because saves happen often and a dialog on every save would be unbearable. A successful write clears the flag, so a later, separate failure is reported again.

`readSave` reads the whole file from `assets\saves\` plus the file name and parses it into a `SaveData` that starts from defaults. It copies that data into the members and returns true only if something differs from the default. This lets the caller tell "no usable save" apart from "loaded". One edge case is a real save whose values all equal the defaults, which also reads as false. That seems acceptable for a fresh slot, but I should confirm that callers agree. I also need to check that the read directory matches what `saveFilePath` produces, and update any other callers of the old `writeSave(slot)`.

Tests should cover these cases:
- A forced write failure produces exactly one error across repeated saves, and again after an intervening success.
- Write followed by read round-trips every field.
- A missing or default file makes `readSave` return false.